In the seatrac32 fuzz harness, ctx_decode_checked and decode_checked each build the same pair of exact heap blocks by hand. One holds the n slots of 32 bytes each, the other holds their length entries, and both are filled from the fuzzer's vectors. The two copies can drift apart, so a later fix to how inputs are staged could reach one decoder path and miss the other. I want that staging written once and shared by both helpers. Every decode call must still see its inputs in blocks sized exactly to n, so the sanitizers still catch any read past them.

Today both checked decode helpers do the same setup before calling into the decoder. Each allocates a fuzz::exact_buffer of 32 * n bytes for the slots and one of n bytes for the lengths. Then, only when n is nonzero, each copies the first 32 * n bytes of slot_bytes and the first n bytes of len_bytes into them. After that the paths split. One calls cvn_seatrac32_ctx_decode on a primed context, the other calls cvn_seatrac32_decode_pieces with a key. The duplication is the only problem. The behaviour is fine, but two copies of the size arithmetic and the n == 0 guard make it easy to change one and forget the other.

I'll add a small struct next to forged_reference that holds the two exact buffers. Its constructor does the sizing and the guarded memcpy. Each helper then builds one const instance and binds const references named slots and lens to its members, so the rest of each function, which calls slots.data() and lens.data(), stays as it is. I prefer this to a function that returns a pair of buffers. The struct builds the buffers in place, so I don't depend on exact_buffer being movable, which I'd need to check. The reference names also keep the decode calls unchanged. The output buffer stays per helper because its size comes from cap, not n.

The n == 0 case needs care. The buffers are still built with size zero, and the early return skips memcpy. That avoids passing pointers from an empty vector, which may be null, to memcpy. The struct has to keep that guard. Because the instance is const, data() is called on a const exact_buffer. That compiles only if exact_buffer has a const data() returning a pointer the decoders accept, so I need to look at its declaration. If it only offers a non-const overload, the instance can't be const. The copies still trust that slot_bytes holds at least 32 * n bytes and len_bytes at least n. The callers guarantee that, and I keep that contract as it is.

Nothing outside this harness should need to change. The existing fuzz runs are the test. A quick run should reach both helpers with n = 0 and with n > 0 and come up clean under the sanitizers, which shows the blocks are still exact and the zero case still skips the copy.